The VWAP + RSI breakout strategy advertises the general timeframe list today. That is the same default the chart-pattern and other composite strategies use. These strategies should only be offered on the intraday timeframes, so they aren't run or optimized on timeframes that don't suit them. The VWAP + RSI strategy needs the same restriction.

Right now `VwapRsi` sets its `timeframes` member to `kTimeframes`. It sits alongside `name`, `category`, `reads`, `description` and the `bounds` JSON, and I assume whatever enumerates strategies reads `timeframes` to decide where to run or optimize it. VWAP is usually anchored within a trading session, so it probably fits intraday bars best. I'm pointing it at `kIntradayTimeframes`, as I'm doing for `ObvRsi` and the pattern strategies (Wedge, Channels, IslandReversal and others). I'm not hand-listing strings here, because one shared intraday list keeps the strategies consistent.

This strategy declares `timeframes` with `auto`, so I have to make sure `kIntradayTimeframes` exists and that its type is usable where `timeframes` is consumed. The pattern strategies spell the type as `std::array<std::string_view, 3>`, so the intraday list probably needs to be that shape as well. Its definition still needs a look. The reads, description and bounds stay as they are. A test should check that the registry reports only the intraday timeframes for "VWAP + RSI Breakout".